The test sources are not laid out consistently. Include lines come in whatever order someone typed them. Some lines run well past the width the rest of the code keeps to. Several table-driven tests crush their row structs onto a single line. Running the project's formatter over these files would rewrite a lot of lines that nobody meant to touch, and those rewrites end up tangled with real edits in later reviews. The test and benchmark sources should match the formatter's output exactly, with no change to what any test checks.

In the analog drift tests, processor/PluginProcessor.h is included before parameters/ParameterTable.h, which is not alphabetical. The RatioToDb test declares its anonymous row struct inline and packs several rows onto each line. In the helper `same`, the memcmp comparison runs past the column limit, and so does the ASSERT_EQ comparing nextBlock results in SeededDriftGivesExactOutput. The other test files and the benchmark have the same kinds of problems: unsorted includes, one-line struct declarations, overlong stream-to-assert chains, and packed switch cases and lambdas. The cause is that the formatter's style has not been applied across these files.

The right fix is to run the formatter over the tree, not to hand-edit only the lines that look worst. A partial cleanup would leave the next formatter run producing the same kind of noise. I will accept whatever layout the tool chooses, including splitting `!= 0` onto its own line and opening struct braces on their own lines.

Changing include order could in theory matter if a header relies on something an earlier include brought in. ParameterTable.h now comes before PluginProcessor.h, so if it needs anything only PluginProcessor.h provides, the build will expose that. Apart from include order, every edit is whitespace and line breaks. No values move, and rows such as the NaN, infinity and -1 cases in RatioToDb keep their expected dB values. The existing tests are the check here: they should compile and pass unchanged. Running the formatter in check mode afterward should report no differences across the test and benchmark sources.